When the user switches between the light and dark scheme in the preferences and saves, the choice should take effect right away. The main window should repaint in the new scheme without a restart, and a test should guard against regressions.

The preferences test file checks the dark and light radio buttons, but nothing confirms that saving puts the choice into State().darkAppearance. The main window now follows that flag as soon as it changes, through FollowDarkAppearance and ApplyApplicationScheme elsewhere. So the thing to pin here is narrow: after clicking PrefDarkOn or PrefDarkOff and calling save(), State().darkAppearance must equal the choice. The visible repaint is checked separately by the window test's "main, switched" row, so I point to that from the comment and do not duplicate it.

I loop over both values in one test, each with a fresh PreferencesWindow. Otherwise the test could pass only because the default already matches. Running dark first and then light also shows that switching back works. I click the real radio controls through Control<QRadioButton> instead of setting state directly, so the test follows the user's path.